The report printer and its default paper size and ready flag belong to one process-wide library reached through a hidden accessor. A test or embedding cannot hold its own report context with its own printer. Each report context should own its printer state, so that separate contexts stay apart and tests can build a fresh one without depending on a global.

Right now ReportPrinter, DefaultPaperSize, PrinterReady and resetReportPrinter take no arguments. Internally, storage() fetches the printer state from the global library() object. globals() then lazily creates the Printer on first use, sets defaultPaperSize, and binds the printer to the platform backend. Tests like PreparedPagesTest have to emplace an optional library and tear it down around every case, just so that global is valid. I will pass a ReportLibrary& to all four functions and have globals(library) read library.Printer directly. The lazy set-up keeps working per library, and resetReportPrinter still drops the printer and clears ready on that library's state. An explicit parameter is better than leaving the global accessor and swapping what sits behind it, because the dependency shows at each call site.

Every caller has to change with it: Page, TfrReport, the views, PrintForm and PrintFromPreview, which can take the Printer directly. This printer test needs to hold a local ReportLibrary and include its header. It should still pin down the same behaviour against that instance. With no printers, the virtual printer is the only entry and ready is true. The default paper is code 9 at 2100 by 2970, and PrintWidth comes out as 758 − 36.